The first figure is traced ahead, on another thread, while the window is still being made. On a machine with only two CPUs, the tracer can still start a second tracing thread for that figure. That thread mostly waits for a core that window creation is using. On such machines the first figure should be traced on one thread, so that startup is not slowed by contention.

FirstFigureAhead traces the first figure while the window is being built. It does this through a FigureSequence on picture_, and that sequence uses the two-core tracer in Quicker mode. In Trace, the tracer goes to two threads whenever the pace says so and at least two CPUs are usable. It does not know that one of those CPUs is busy making the window. With exactly two CPUs, the second thread competes with the window work, so it mostly waits and gains nothing. I could add a CPU count check inside the tracer. But that check would also apply to ordinary tracing, where both cores really are free. The caller is the one that knows about the concurrent work, so the decision belongs there.

So I add Threads::One to TwoCoreTracer and make Trace refuse two threads when threads_ is One. FigureSequence's raster constructor and RasterPainter need to take a Threads argument, defaulting to Quicker so existing callers keep their behaviour. FirstFigureAhead then passes Quicker only when UsableCpus() > 2 and One otherwise. A test should construct a tracer with One and check three things: the figure matches, lastOnTwoThreads() is false, and the process's thread count does not grow.